Fetching a bookmark by its number is written out by hand in several places: the link-problems reader and the duplicate finder/merger each clear the bookmark buffer, set the number and try the fetch themselves. These copies can drift apart. We want one shared way of doing this fetch that every caller uses, with no change in behaviour.

Today the link-problems file repeats the same fetch twice. FetchBookmark(number, url) clears BookmarkStore().Record(), sets WebNum, calls BookmarkStoreManager->TryFetch(WebNumKey), and then compares the clipped WebUrl text with url. The loop in ReadLinkProblems does the same fetch inline and skips the number when TryFetch is not SeverityOk. The duplicates file has its own private FetchBookmark(number) that does the identical steps. That makes three copies of one sequence, and a fix to one would be easy to miss in the others.

I will move the fetch into Globals, next to BookmarkStoreManager, as a free function that returns true on SeverityOk. Its comment will say the bookmark files must be open. The header needs <cstdint>, and Globals.cpp needs DataFiles.h for BookmarkStore and the field names. The url-checking FetchBookmark stays local to this file but becomes a thin wrapper over the shared fetch. The loop in ReadLinkProblems keeps its continue-on-failure. After the fetch, callers still read fields from the shared record buffer, so results should not change. A test should check three cases: a missing number is skipped, a number whose URL has changed fails the url check, and an intact bookmark yields its description.